When a folder is reached through a bind mount and that bind mount is taken away, the folder is reported as being on a disk that has gone. The same thing happens for a folder taken by its path only, before it exists. The underlying file system is still there, and the folder or its parent is still reachable through another mount. Only a real disk removal should be reported that way, so users are not warned about a missing drive that is still attached.

Right now `estDisqueParti` looks only at `m_racineMontage`. It reports the disk as gone when `montage` finds nothing there, or when that root is no longer a root and has the same device number as its parent. That is also what a bind mount looks like once it is unmounted, so the device number of the mount point alone cannot tell the two cases apart. `relever` already keeps `m_peripherique` and `m_noeud` for a folder that was really taken. When `present` differs from `m_chemin`, though, it returns before recording them, so a folder taken by path alone has nothing to compare against. I plan to record the device and node from `sienNoeud` before that early return, and to keep `present` in a new `m_present` member.

In `estDisqueParti` I keep returning false when the mount root still checks out. Otherwise I look up the node of `m_chemin`, or of `m_present` when `m_releve` is false. If the device and inode still match, it is a bind mount gone, not a disk, and I return false. If the lookup fails or anything differs, the answer stays true. When `sienNoeud` was empty the stored values stay zero, so the answer should probably still be true. Tests should cover both the bind-mount case and a real removal, each for a taken folder and for a path-only one.